On the page that lists the tools the website offers, screen readers land on every card as an extra, unnamed focus stop in the grid. The cards are only informational, so keyboard users should not have to tab through them, and each cell should be read out by its tool's name.

Today build_vellix_page fills a homogeneous GtkFlowBox with one tool_card per entry in tool_cards. GtkFlowBox wraps each appended widget in its own child cell, and both the grid and those cells can take focus. So the grid adds focus stops for cards nobody can act on, and an assistive technology reaches a cell with no name of its own. The card inside probably carries the text, but the wrapping cell is what gets presented.

I make the grid itself unfocusable with gtk_widget_set_can_focus. After each append I take the new cell with gtk_widget_get_last_child and give it an accessible label from tool.label through gtk_accessible_update_property. Labelling the cell, not the card, matters because the cell is the node a screen reader lands on. The single-statement loop becomes a braced block. I still need to check whether the cells can still take focus on their own, and that label order follows tool_cards. A test should pin that each cell's accessible label equals its tool's label and that the grid is not focusable.